When pasting a copied meal onto a meal that is open in the composition with unsaved foods, the form first checks whether the destination has items and asks to confirm. Only after that does it offer to save the pending changes. Saving can give the destination items, so the paste can end up copying on top of them. The offer to save should come before that check. If saving leaves the destination with items, nothing should be pasted and the user should see the usual "meal has items" message.

In frmSeleccionMenu::PegaToma, ImpidePegar runs first, then the confirmation from PreguntaPegar, and only then ofreceGrabar. If the open meal is the destination and has unsaved foods, the empty-destination check passes. The user saves, and Pega copies on top. In the form I move ofreceGrabar ahead of ImpidePegar, and I first bail out with kNadaCopiado when HayCopia is false, so nobody is asked to save for nothing. I considered just rechecking after saving inside the form. It is better for Pega itself to recheck inside a transaction and throw ErrorFormulario, because another workstation can also add items between the question and the paste. ImpidePegar also gains a check that the copied meal still exists (kTomaCopiadaInexistente).

This is a form test. I select Tuesday's dinner, add a food without saving, answer Yes, and paste. The test pins down that the user sees exactly kPreguntaGrabarCambios and then kTomaConElementos. It also checks that tMenuElemento for that survey's intake 5 has just the one saved row, so nothing was pasted.